In the Berichte button's menus, the three monthly report entries are listed but do nothing. This applies to "Monatsbericht mit Einzelwerten", "tabellarisch" and "in Kurzform" in the full selection menu. It also applies to "Monatsbericht lang", "kurz" and "tabellarisch" in the short menu. Users cannot open a monthly report from the main window. These entries should open the matching report form, as the daily protocol entries already do.

Today Berichteknopf_bauen adds the monthly entries through eintrag without a handler. Only "Neues Tagesprotokoll" and "Tagesprotokoll" get lambdas. The short menu is built in a loop over a list of bare titles. The GUI test checks through waehlbar that only the protocol entries are selectable. Probably the entries are disabled because no handler exists for them. Now that a monthly report window exists, I can wire the entries to it. I define three lambdas (lang, tabellarisch, kurz_bericht) once. Each calls the matching monat::Monatsbericht_* function with Einstellungsbearbeitung_bauen() and berichtslauf_. Both menus share these lambdas, so the long and short names reach the same report and cannot drift apart. I will pull "Statistik" and the three monthly titles out of the loop and keep the loop for the remaining titles, so the order of the short menu stays as it is.

The test must pin down the new set of selectable entries and their order. For the selection menu that is the three monthly forms followed by "Neues Tagesprotokoll". For the short menu it is "Tagesprotokoll" followed by lang, kurz and tabellarisch. The action counts of 11 and 9 stay unchanged, so no entry is lost or duplicated.